When a control loaded from a form fails because a stored value does not convert, the error carries only a bare "Type mismatch" or "Overflow". It gives no file, no entry and no key. A user with a large form cannot tell which value is wrong. The error number should stay 13 or 6, and the text should name the form file, the entry and the key.

Today UserControl_ReadProperties assigns m_Port, m_Bauds and m_PortIsOpen straight from PropBag.ReadProperty(...).toLong() or toBoolean(). A conversion failure escapes with only the converter's message. The C entry point vantrel_create_from_form picks createFromStore or createNew inline, so it knows the path and entry name but never adds them. I'll wrap each read in ReadProperties so the key is prefixed while the error number is kept. Then I'll add createFromForm on VantrelCtrl, which falls back to createNew when the entry is missing. It adds "form <path>, entry <name>, " to the message. Doing the wrapping in the C layer would leave C++ callers without context.

Errors that are err::FormFile already name the file, so I rethrow them untouched. The earlier fields stay loaded on failure, as documented. The C entry point moves to createFromForm. Tests should pin the full text, "form lab.toml, entry Board1, Port: Type mismatch", and check that the number is still 13 or 6.